A message bar that shows a claim number gives no quick way to copy that number. Users have to select the text by hand. We want a small copy icon right after the text. It should have an accessible name that also serves as its tooltip. Clicking it should copy the number, and the bar should stay visible afterwards.

Today MessageBarWidget lays out its contents in a horizontal row. That row holds the SelectableTextWidget with the message text and, probably, text actions placed after it. dismiss() hides the bar and deletes it. There is no way to add a compact icon button. A text action would probably not suit a copy affordance, and text actions may dismiss the bar, while a copy should leave it in place. So I am adding a general method that takes an icon, an accessible name and a callback, and returns the button so callers can adjust it. Using a std::function keeps the bar unaware of the clipboard and of claim numbers. The owner decides what the click does. A new copy glyph in the painted-icon set provides the icon.

On placement, I look up the SelectableTextWidget's index in the layout and insert the button at the next position. That puts it before any text action, whenever the actions were added. If the text widget were missing, indexOf would return -1 and the button would go first. I guard against an empty callback. The button sets autoRaise and a hover style that suits the dark bar. A test should check that the button sits directly after the text, that it carries the tooltip and accessible name, that a click runs the action, and that the bar does not emit dismissed.